The TCP record framing (an 8-byte header followed by the payload it announces) is decoded twice: once by the simulated SIM card server and once by the host's TCP transport. The two copies have drifted. The simulator refuses a record that announces an absurd length, but the transport accepts any length the header parses to and keeps collecting bytes for it. Both ends should cut the stream into records the same way and reject an oversized record the same way, so a fix to the framing only has to be made once.

Today `SimCard::handle_input` copies header bytes one at a time into `m_header` and counts them with `m_header_fill`. When the header is full it parses it with `TcpRecordHeader::parse` and rejects it if the length exceeds `kMaxRecord`. It then counts the payload down with `m_payload_left` and handles the request once that reaches zero, which for a zero-length record is right after the header. `CTcpIpCom::decode` repeats the same state machine with its own members. It acts only on zero-length records (acknowledgements), sends card bytes to the receive buffer, and never checks the length.

I want one decoder type holding the header buffer and counters, with `reset()` and `feed(data, length, on_bytes, on_record)`. `on_bytes` receives payload slices and `on_record` fires with the header and the announced length when a record is complete. Firing at completion, not when the header arrives, suits both users. The simulator needs the whole payload before `handle_request`. For the client's zero-length acknowledgements, completion and header arrival are the same moment, and its callback simply returns when `record_length != 0`. `feed` returns false on a bad header, and that decision probably should include the size cap, which moves into the decoder. Each side keeps its own `m_payload`, because they treat accumulated bytes differently: the client flushes whatever it has at the end of every `decode` call, while the simulator keeps a payload across reads until the record is complete.

Both classes keep their state per connection, so `serve_client` and `open_by_tcpip` must call `m_decoder.reset()` where they used to zero the counters. Tests should cover a header split across reads, a payload split across reads, a zero-length record, several records in one read, and an oversized length being rejected by both the simulator and the client transport.